On X11 the host's main window opens at whatever spot the window manager picks, often the top-left corner, and not in the middle of the screen. It should open centred on its monitor at its default 1240 by 820 size, as users expect from a desktop app. Wayland sessions should keep letting the compositor place the window. A test should guard the X11 behaviour.

GTK 4 has no API for placing a window, so WebWindow sets the title, default size and minimum size, and then leaves position to the window manager. On Wayland that is correct, because the compositor owns placement. On X11, though, the window lands wherever the WM chooses. The fix is to work on the X11 surface directly. From a "realize" handler, before the window is mapped, I find the monitor the surface is on, falling back to the first monitor in the display's list. I centre the default size in that monitor's geometry and clamp the offset at 0 when the window is larger than the monitor. Then I set PPosition in the WM normal hints and also call XMoveWindow, since some WMs honour only one of those. All of this sits behind GDK_WINDOWING_X11 and a runtime GDK_IS_X11_DISPLAY check.

The HostTest that covers title, size and dark frame can also pin the position. Under an X11 display it translates the window origin to root coordinates with XTranslateCoordinates and expects x and y to equal the monitor origin plus half the spare width and height for 1240 by 820. On other backends the check is skipped.